The layout loader cannot read a property that holds a list of texts, such as a tab strip's tab captions. A component property that names another component fails unless that component appears earlier in the file, so two components cannot name each other. Components also get no notice that loading has begun, so they cannot act differently until loading is done. I want list properties read, including an empty list, references resolved whatever their file order, and a `Loading()` notice before the first property. Bad input should still give clear, line-accurate errors.

Today the loader builds each component from its `object` block, sets its properties as it reads them, and after the whole body sends `Loaded()`, in file order, to every created component that has it. The value conversion handles strings, numbers and other kinds, but it has no branch for a `QStringList` property. A reference property is looked up when it is read. The existing "missing component" case shows the result: an `Images = Nowhere` fails on its own line with "no component named Nowhere". A reference to a component declared further down fails the same way, because that component does not exist yet. That is the real cause of the forward-reference problem.

For lists, I'll accept a parenthesised run of quoted texts. Each entry is read with the same string reader as a plain string, so `'two' + 'three'` joins into one entry, just as it does for a single string property. An empty pair of parentheses gives an empty list, and `''` is a real empty entry. If a token that is not a quoted text appears where an entry or `)` should be, the error is "expected a quoted text or ')'", reported on the line where the list started. An unclosed list would otherwise be blamed on whatever comes next.

For references, I'll record them while parsing and resolve them all once the body is finished, before the `Loaded()` pass. A single parse pass is enough this way. Forcing declaration order or parsing twice would not be needed. `Loaded()` already means "everything is in place", so it has to come after resolution. That gives a component like a menu or page control complete references when it tidies itself. A deferred failure has lost its parsing context, so the message must name the component and property, as in "H.Buddy: no component named Nobody". It must also keep the property's own line, even when other components follow it in the file.

The loading notice mirrors the existing hook. Right after a component is created and named, and before any of its properties are set, the loader invokes `Loading()` if the meta-object has it. Looking it up by name keeps it optional, like `Loaded()`.

The test file needs its own component for this. I'll write a small panel subclass with a `Lines` list property and a `Buddy` reference to its own type. Its `Loading()` and `Loaded()` append to a static log, and I register it in `initTestCase` next to the framework classes. The `Loading` entry records the line count, so 0 proves that no property had been set yet. The `Loaded` entry records the buddy's name, so a real name proves that references were resolved before it ran.

The main test builds H1 and H2, each naming the other, with H1 using a list that has a `+` join and an empty entry, and H2 an empty list. It checks the lists, both references, and the exact log order. Both loading entries come first, then both loaded entries in creation order. The error table gains three rows: a missing name on a later component with the prefixed message on line 3, an unterminated list reported on line 3, and a list of numbers rejected as "expected a quoted text". That last text is a prefix of the fuller message, so the table probably matches on contained text. I'll confirm that. The older "missing component" row must still pass with its line 3 under deferred resolution.